The fuzz harness's shared door still builds the old single door state object. The door now keeps a call split into named parts, so the harness no longer compiles. It has to build the new call and set the caller's remaining time through its figures, so fuzzing keeps working.

The fuzz door holds a cell screen, a scripted keyboard and a test clock. Over them it builds a DoorState and sets minutes_left to 60 and time_end to an hour past the clock's now. The door has moved to a DoorCall that splits the call into devices, host images, figures, texts and console parts. The old header and type are gone, so this file and every fuzz target that reaches door.state break. The other fuzz targets already read door.call and pass call.io, call.figures and call.texts separately. This file must expose a member named call of type DoorCall.

The smallest fix is to construct DoorCall from the same screen, keys and clock and keep its services defaulted. The time fields then go on call.figures. Nothing leaves the process, and there is still no caller's line, so the header comment only needs its wording changed. I could add reference aliases like the in-process test door has. The fuzz targets already reach through call.*, though, so a plain member is enough. The thing to check is that each target builds and that the hour of remaining time still holds.